Processes that use the default volume set can crash at exit. A drive watcher's background worker may still be in the middle of a scan when static destructors run, and it then reads volume objects that are already destroyed. Shutdown should be clean even when such a worker is still running.

Right now DefaultVolumes() returns a reference to a function-local static MachineVolumes. That object is built over two other function-local statics, a MountTableSource and a VirtualVolumes whose config path comes from ConfigFileFromEnvironment(). All three are destroyed in reverse order during static teardown. If a drive watcher's worker thread is left running at exit, it can still be scanning through these objects while the destructors run, or after they finish. That is a use-after-destroy race. I can't count on every watcher being joined before exit, so the sources have to outlive the process.

The fix is to heap-allocate all three through static const pointers and never delete them, then return *volumes. Callers keep the same Volumes& signature, and initialization stays lazy and thread-safe. The intentional leak is harmless because the OS reclaims the memory. Any destructor side effects of these classes are skipped, which probably doesn't matter but is worth a check. I'll add a comment so nobody turns them back into plain statics. A test could start a watcher, return from main while a scan is still running, and check that the process exits cleanly.